The dialog test checking that keyboard focus returns to the editor after a dialog closes doesn't close the dialog the way a user would. It sends Escape as soon as the dialog is modal, possibly before the system has given the dialog's window focus. A regression where the second showing leaves focus nowhere could then slip through. The test should press Escape only once the dialog really holds focus, then check focus returns after each of two showings of the same dialog. Its name and description should claim only that case, not a message box.

Right now the test builds an `AboutBox` owned by a `DocumentWindow`, puts focus on an editor, and runs the box modally twice. Each time a `Closer` calls `pressEscape` on the `BelvoraDialog`. It then checks `keysReachTheEditor`. After that it shows a Yes/No choice box through `Alerts::showChoices` and closes it with `exitModalState (0)` from a timer. The weakness is the moment Escape is sent. Nothing makes sure the dialog's peer has the system's focus first. If the key arrives before the window manager has moved focus to the dialog, the test never goes through the real sequence: focus moves to the dialog, then comes back to the owner on close. That sequence is exactly where the second showing once lost focus.

I'll replace the closer with a small timer inside the test, polling every 10 ms. It returns early while `modal()` is null, while that window has no peer, or while the peer is not `isFocused()`. Once all three hold, it stops itself and presses Escape on that window. I construct it inside the loop so each showing gets a fresh timer. It is destroyed at the end of each iteration, so nothing keeps firing into the next showing or into teardown. `pressEscape` now gets the component `modal()` returns rather than a `BelvoraDialog&`. I still need to check that its signature accepts that type.

The choice-box half closed the box with `exitModalState` directly, not as a user would, and it doesn't fit the renamed purpose. So I'm taking it out and narrowing the test's name and comment to the same dialog shown again. Whether focus after a box is covered somewhere else still needs a look. What the test must pin down is that `keysReachTheEditor` becomes true after each of the two showings, with the iteration number in the failure message.